Loading an element that carries a very large number of attributes is far slower than it should be. Each attribute is checked against the ones already read so that a repeated name is refused, and that check gets slower as the list grows, so the total cost rises with the square of the attribute count. Such input should load in roughly linear time. Everything else must stay as it is: a repeated name is still refused with no message and leaves no element, and attributes keep their document order and stay findable by name.

When the parser reads a start tag, it refuses a name that repeats an earlier attribute of the same element. Today it probably does this by searching the node's attribute list, as XmlFindAttribute does, for every new name. That is linear per attribute, so one element with tens of thousands of attributes costs quadratic time. The public setter has the same pattern: XmlSetAttribute looks up the name before appending, because it replaces an existing value in place. Fixing only the parser's own check would not help if every append still went through that lookup.

My plan is to split XmlSetAttribute into a value-copying helper and an append helper, and to expose an append that does no lookup, XmlAppendAttribute. The parser will use it once it has already decided the name is new. XmlSetAttribute keeps its replace-in-place behaviour and its error messages. For the duplicate check itself, the parser keeps a per-element open-addressing hash set of the names that its attributes own. I won't build a separate map keyed on copied strings, because the attributes already own their names and the set can simply point at them. Below a small threshold (LIST_SEARCH_LIMIT, 16) the list search is cheaper than hashing, so the set is only built once the count passes that point. At that moment the existing names are moved in from the node's list. If calloc fails, I drop the set and go back to searching the list. That is slower, but the load ends the same way, so out-of-memory never changes the result.

The edge cases that matter are around that switch. A repeat has to be caught whether both names sit before the threshold, whether the first sits before it and the repeat after, and whether both come after. That means repeats of the 16th and 17th names, a repeat at position 17 of an early name, pairs well past the switch, and pairs far apart in a 50000-attribute element. The duplicate check also has to fire on the name alone, before the parser notices that the value is missing, so a tag that ends right after the repeated name must fail the same way. The failure must stay silent: no message, no child under the root, no main element.

The tests will cover two things. First, refusal of a repeat across those pairs, each tried with a trailing value and with a bare ">". The recorder must stay empty, pFirstChild must be null, and XmlGetMainElement must return null. Second, a clean load of 16, 17 and 50000 attributes, walking pFirstAttribute to check that every name and value is present in document order and the count is exact. XmlGetAttribute on the last name should still find it, since that lookup does not rely on the parser's set. A small helper that builds the "<a n0='0' ..." text, with an optional repeat at a chosen index, keeps both tests short.

I'll also add a benchmark that loads a single element with 1000, 10000 and 100000 attributes, so the linear behaviour can be observed alongside the existing load throughput measurement.